When building the English items for a German verb, any English word ending in "ed" that looks like the regular past participle of another item in the same row is being treated as a repeat and set aside. That guess is too broad. It can drop genuine translations whose spelling only happens to fit the pattern. The problem it targeted, a participle such as "obtained" leaking into a verb's row beside "obtain", should be dealt with where the leak happens. English items in verb rows should no longer be marked as repeats just for their "-ed" ending.

Today `markRepeatedOrSpoiltEnglishItems` falls back, after the misspelling check, to `germanVerb && isParticipleOfItem(item, all)`. `germanVerb` is a spelling guess about the German side: it starts lowercase, ends in "n" but not "chen", and has no uppercase letter. `isParticipleOfItem` accepts any single English word ending in "ed" that equals another single-word item (at least three characters long) plus "ed", plus "d", with "y" turned into "ied", or with the last letter doubled before "ed". Both tests work only on surface form. Nothing checks that the item really came from a participle section, so a real sense is lost whenever its letters happen to fit one of these patterns.

The rule was added for one case. The German participle of "sich geben lassen" is spelt like the verb, so the participle section's "obtained" ended up in the verb's row. I think the right fix is to keep participle senses from merging into the verb's row where the rows are put together. That work probably belongs with the other files changing alongside this one and still needs a look. Narrowing the patterns or tightening `germanVerb` would still leave a guess based on spelling in a place that cannot tell a leaked participle from a real translation. So I am removing `isParticipleOfItem` entirely. The lambda now returns false once the misspelling scan finds nothing, and the `germanVerb` computation goes, since nothing else uses it. The remaining rules stay as they are: repeated items, the hanging-preposition particle verb, and misspelt words. I also have to shorten the comment above the function so its list of cases ends with the misspelt-word case.

`german` is still passed in. Whether anything else in the function still reads it needs checking, so I do not leave behind an unused parameter warning.

Tests should pin two things. First, a verb row containing a single "-ed" word next to a word it seems to derive from keeps both items unmarked. Second, the "sich geben lassen" row no longer shows "obtained" beside "obtain", now because of the fix at the source. The existing cases for misspelt items and particle verbs should keep passing unchanged.